Some videos in the library have no stored length. This happens when their thumbnail was made in an earlier run that did not record the duration. Because that thumbnail is now found on disk and reused, the length is never learned and the library keeps showing nothing for it. The app should fill in the missing length by itself, at most once per run, for local files only.

In videoThumb, when a cached thumbnail loads from disk, it is scaled, put into m_pixmaps and returned right away. Only a thumbnail that is missing goes to Thumbnailer::request, and it is that request whose answer (thumbDone carries a duration) can bring the length. So a video whose thumbnail predates length tracking never gets a duration. I'll add a small check on the disk-hit path. If the library row from Database::mediaByPath exists and has duration zero or less, I queue the same request and register the key in m_pendingThumbs so thumbDone handles it as usual.

Thumbnails are requested constantly while scrolling, so I keep a per-process set, m_lengthAsked, and skip the lookup for any path already in it. I also skip keys already pending and paths containing "://", since streams have no row worth probing. The set also stops a video that truly reports no length from being re-probed forever. A test should check that a video with a cached thumbnail and no stored length ends up with its duration filled, and that later calls issue no further requests.